Moving a profile to another account writes the updated profile list straight out. A crash partway through the move can then leave data that no longer matches the list, and nothing repairs that on the next start. The move should finish the same way an erase does, and an interrupted move should be settled when the program next starts.

Today move_profile_to_account stages the account, merges the staging tree into the target, writes the compacted list with replace_file_atomically, and then removes the staging folder. An erase already goes through remove_profile_data, so a move and an erase end differently. That makes it hard to settle a move cut short in the same way as an erase cut short. I want the move to end by calling remove_profile_data with the context and the updated list. Then both paths leave the same kind of trace, the marked data plus a list. remove_profile_data now takes the list as an argument, so the erase caller and its existing test also need updating to pass one.

At startup, initial_startup_profile should settle interrupted removals against the profile list before any profile can be entered. If the list still names the account, the data stays or is put back from the mark. If it no longer names the account, the data is removed. This also has to handle the renamed-data leftover that an earlier version left behind. Tests should cover each combination of listed or unlisted account with each leftover shape, including data that sits both in place and in the mark, which should be left alone. The key-file writes probably want a separate outside-file replace, which still needs a look.